The help-window tests and their neighbouring UI tests each repeat the same scaffolding. Each test hand-writes a loop that finds a shown top-level window by its object name. Each test also owns its window registry through a raw pointer that init and cleanup must pair with new and delete. I want that duplication and manual lifetime handling gone, with the tests behaving exactly as before.

In this test file, `fenetre(nom)` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible, or null if none does. The project's `essai` helpers already offer `fenetreNommee`, which takes a name and a flag. I will make `fenetre` a one-line call to it, passing true so that only shown windows count. A short comment goes above it, because the boolean argument alone is hard to read. I still need to check that `fenetreNommee` with true has the same semantics: the same visibility test, and null when nothing matches. Otherwise `parcours`, which counts windows, may quietly change.

`m_fenetres` is a raw `plateforme::Registre*`. `init` creates it with new and `cleanup` deletes it and nulls it. I will make it a `std::unique_ptr`, built with `make_unique` and released with `reset()`, and add the `<memory>` include. The order of teardown stays the same: the registry is destroyed in `cleanup`, before the next test runs. The sibling test classes for recapitulatif and zoom_forme get the same treatment. The existing tests should pass unchanged.